Several test fixtures that check printed reports each set up the same PDF capture by hand. Each one points the printer fallback at a temporary folder, pretends no printer is attached, and closes any report preview windows on teardown. Each also has its own code to list the PDFs written and to read back the text of the one new PDF a print produces. The copies have already drifted: one lists files by time, newest last, and another does not. I want one shared capture that every report test uses, so that setup, cleanup and reading the PDFs back work the same way everywhere.

Today this accounts fixture sets up the capture itself in SetUp. It calls lm::report::setPdfFallbackFolder with its own QTemporaryDir and installs a printer probe that returns false. TearDown closes every top-level ReportPreview, then resets the probe and the folder. printed() lists the *.pdf files in the folder in the default order. printOne answers the printer's notice with vbOK, runs the action, compares the file list before and after, and fails unless exactly one new PDF appears, then returns its pages joined by newlines. The margin test fixture repeats most of this, but it sorts by QDir::Time | QDir::Reversed and does its cleanup in a different order. That drift is the reason to pull everything into one place.

I'll put it in a shared lmtest::PdfCapture that owns the temporary directory as a public member, out. It gets install() and remove() for the hook setup and teardown, and printed() and printOne(prompts, run) for the queries. I pass the prompter to printOne rather than have the capture own one, because each fixture already owns a ScriptedPrompter and the vbOK answer has to go into that same queue. I keep the fixtures' printed() and printOne wrappers as thin forwarders, so the test bodies don't change. The shared printed() should keep the newest-last order, since the margin tests rely on it and the order doesn't matter where only membership is checked.

The StarterReports tests that build file paths inside the folder must change from out to pdf.out. I should check for any other fixture that still declares its own out. remove() has to close previews before the hooks reset, and it has to be safe to call even though a test may have swapped in its own probe or printer factory. The tests should still show exactly one new PDF per print and an ADD_FAILURE otherwise, and they should leave no preview windows behind.